The push silently skips custom-field mappings it cannot convert, and config check judges mappings by its own separate rule, so the two can disagree. Config check should flag exactly the pairs the push will not copy, and list the convertible source and target types, so users can fix their mappings before pushing.

Today syncPair returns early only when the target type is not a text type. Any other pair goes on to ConvertSourceValue, an if-chain over select, multiselect, cascadingselect and textarea that returns nullopt for every other source type. syncSystemPair has its own inline rule: issuekey needs a single-line text field, and the other system fields need any text type. Nothing outside these functions can ask which pairs are converted, so a check cannot agree with the push unless it copies that logic. I want one source. I am replacing the if-chain with a table of conversions that both ConvertSourceValue and HasConversionFrom read. On top of that table I am declaring CustomFieldPairConverted and SystemFieldPairConverted in this header, and both sync paths will call them.

Config check probably still needs to be wired to these predicates. It can use ConvertedCustomFieldTypes, TextCustomFieldTypes, Join and ShortCustomType in its messages. A test should pin down both sides. Converted pairs include select into textfield and textarea into textfield. Pairs that are not converted include select into select, textfield into textfield, radiobuttons into textarea and textarea into datepicker. For system fields, issuekey goes into textfield but not textarea, and a mixed-case "Assignee" is accepted.